The fake power-down provider used in the auto power-down unit tests records each RequestPowerDown call, but a test has no way to act at the moment the request arrives. Tests of the autoshutdown event handler need to know when its thread has issued a request, and to imitate a host that reports back or raises an event from inside the request. The fake should support this without deadlocking.

Right now RequestPowerDown counts slot 3, then appends the context to m_requested under m_mutex, and returns. Nothing in the fake can notify the test thread, so a test of AutoshutdownEvent would have to poll RequestedContexts. I want a settable callback that runs on the caller's thread once the context is recorded. It must run outside m_mutex. A realistic hook calls back into the handler or fires broker events, and the fake's own accessors take the same mutex. So inside the lock I copy the hook with the push, release the lock, then invoke the copy. Copying also stops a concurrent replacement from tearing down the function while it runs. A setter taking the lock covers assignment. The header needs the declaration, the member, and an include of <functional>.

The hook may capture test state, such as a Win32 event handle or the fixture through this. So ReleaseHeld, which already swaps observers and contexts out under the lock and drops them afterwards, should swap the hook out the same way. Then the captures go away before the fixture does. The first test to pin down is that a request signals the waiting test and that a second OnAutoshutdown is refused while the thread runs.